Several query windows do not close cleanly with their own 关闭 or 退出 button. These are the purchase, sales and transfer summaries and line lists, real-time stock, profit, purchase and sales settlements, and payments. Pressing the button should remove the whole MDI window, frame included, so the MDI area is left empty. Running the same menu command afterwards should open the window again with its content showing. If the frame or a stale window is left behind, the workspace fills with empty shells and the menu command may stop working. The behaviour needs to hold for every one of these windows.

The window tests already drive menu commands through the main form's QActions, looked up by object name, and inspect what lands in the MDI area. Nothing yet checks what happens when a query window is closed by its own button rather than the frame's close box. The likely fault is that the button's handler closes or hides the inner form instead of its QMdiSubWindow. That would leave an empty frame behind, or a registry entry pointing at a window that no longer shows, so the next trigger would not bring it back properly. I still need to check each form's handler and how the subwindow is set to delete on close.

The fix belongs in the forms: their close buttons should close the subwindow that holds them so the frame goes too. A workaround in the main form that sweeps empty frames would only hide the symptom. I'll keep the real deletion path, which is probably deleteLater, and not force an immediate delete.

The test is data-driven over the eleven windows. The summaries, line lists and real-time stock use a button named btnClose. Profit, both settlements and payments use RzBitBtn3. For each row the test looks up the action by name and sets it visible, since rights might hide it in the fixture. Then, twice over, it triggers the action and takes the active subwindow. It requires that the subwindow's widget is visible, finds the named button inside it and clicks it.

Deletion is deferred, so the test flushes posted DeferredDelete events before checking anything. It then asserts that a QPointer to the subwindow has become null and that the MDI area's subWindowList is empty. The second pass matters most. It proves the command reopens a working window after the first one was destroyed, and that no dangling reference to the old window blocks it. Failure messages name the item, the button, or the opening number so a broken row is easy to find.